Entries too large to hold whole in memory cannot be extracted today. Reading an entry always needs buffers for all of its data and, when deflated, all of its stored stream, so a big entry ends in out of memory. Such entries should be read and unpacked piece by piece instead.

The main loop and the loading-ahead path should also share one list of selected entries, built from a single walk of the directory. Entries handed to the loading-ahead path should be complete, names included, so both paths see the same entry.

Right now `next_entry` decodes the record at `cursor_`, stamps it with `walked_++` and moves `cursor_` past the record only when decoding succeeds. Every early return leaves the cursor where it was. `read_entry_block` does everything for one entry in one step. It rejects a negative size and a block that overlaps the directory or an earlier block. It then reads the block header and rejects a stream too short for the entry's size. Only after that does it allocate the data buffer (and the stream buffer for a deflated block) and read `block.stored_length` bytes. The loading-ahead code never holds a real `PakEntry`. It rebuilds one from a bare index, size and offset, so its entries have no name.

Streaming a large entry needs two things this code does not give. The first is every check `read_entry_block` makes, plus where the block's bytes begin, without allocating anything. So I split the checking half into `check_entry_block`. It returns the same `ReadBlock` with `deflated` and `stream_length` filled in, plus a new `data_position`: the entry's offset plus `block_header_bytes(block.flag)`. It leaves the file just past the header. `read_entry_block` then calls it, returns early on a stop or data error, and does the buffer and read work as before, using `loaded.stream_length` where it used `block.stored_length`. The comment about checking before allocating moves with it, since that ordering is what it describes.

The second is a way to get a full entry back later from a compact list. One option is to copy whole `PakEntry` values, name array included, into the selected list. Another is to rewind and walk again. Both cost more than remembering where each record begins. So `PakEntry` gains a `record` field, and the decoding moves into a const `entry_at(index, record)` that does not touch the cursor. `next_entry` becomes a thin wrapper: it decodes at `cursor_`, increments `walked_` as before, and advances the cursor only when the entry came back filled. I use `stored_name` being non-null as that signal, and I still need to check that every failing return in the decode leaves it null.

Edge cases. A record position now comes from outside the walk, so `entry_at` also rejects a negative position, not only one whose fixed bytes run past `directory_size_`. That returns the same empty entry a walk past the end gives. A name length below zero, above `max_name_len`, or running past the directory still yields an empty entry. The cast that moves `cursor_` keeps the same arithmetic as before.

Elsewhere, `UnpackingAhead` now takes the selected list of index and record pairs and asks the reader to decode each entry. While planning, it marks as streamed any entry whose size or stream length is above `whole_entry_bytes`, and gives streamed entries no share of the memory budget. The directory-loop file replaces `LoadingAhead` with a `SelectedEntries` list that both the loop and the loading ahead walk. The header declares `entry_at` and `check_entry_block` and documents `record`, `stream_length` and `data_position`.

Tests should check the following:
- `entry_at` with a walked entry's index and record gives the same name, size, offset and index as the walk did.
- `entry_at` leaves the cursor alone.
- `entry_at` returns an empty entry for a negative position or one too near the directory's end.
- `next_entry` still stops advancing on a damaged record.
- `check_entry_block` reports the same data errors and read-error stop that `read_entry_block` reported before.
- `data_position` is correct for both stored and deflated blocks.
- `read_entry_block` still reads and unpacks entries byte for byte as it did.